Screen-reader support is tangled into the window code: the form and control classes build and register Qt accessibility objects themselves. Each windowless control's accessible object is tied to that control's lifetime, so a form reload throws it away and a screen reader's handle goes dead. A label whose caption changes is repainted, but the screen reader is never told. Accessibility should live in its own layer that the program turns on at startup. Its objects should survive a reload, and both caption changes and toggle changes should reach the screen reader.

Right now the first `Form::CreateWindow` installs a Qt accessible factory through a function-local static. `AccessibleForm` hands back an `AccessibleFormWindow` for any `QWidget` that is really a `FormWindow`. As a friend of `Form`, that class walks `form_.controls_` in reverse. For each control it takes the widget's own interface, or `Control::Accessible()` for a painted one. `childAt` checks widgets before windowless controls, last-created on top. `Control::Accessible()` lazily builds a `WindowlessAccessible` holding a reference to the control, registers it, and `~Control` deletes it. `Image::SetToggle` builds a `QAccessibleStateChangeEvent` inline. `Label::SetCaption` tells nobody.

The root trouble is ownership. A loaded form's controls are rebuilt on each load, and the old comment says so: "the next load builds a fresh one". So an interface that holds a `const Control&` has to die with its control, and a screen reader that cached it loses it. On top of that, the window files include `QAccessible`, which they should not need. I want the accessible object to name its control by form, name and array index. It then resolves the control through `FindControl`-style lookup each time, reports `isValid()` as false while the form has nothing loaded, and comes back to life after a reload.

One option is to keep the factory here and just add a name-changed event in `SetCaption`. That would spread more `QAccessible` calls through the controls and keep the friend coupling. Instead I'm putting a plain function pointer, `control_changed`, in the controls header. It carries a `ControlChange` of `Text` or `State` and stays null unless the accessibility layer sets it. `SetCaption` and `SetToggle` only call it when it is set, so programs and tests that never enable accessibility pay nothing. The window layer then only exposes what the new layer needs. `Form::Of(const QWidget*)` does a `dynamic_cast` and returns null for a widget that is not a form window. It also exposes `Form::Controls()` and `Control::Surface()`. With those, the friend declaration and the factory install in `CreateWindow` can go.

Other things have to move with this. The accessible header moves out of the window directory and now takes a `Form` plus a name and index. Both the application's `main` and the test `main` must call `platform::EnableAccessibility()` after `QApplication` exists. The new window interface probably has to keep the child order and the widgets-above-painted hit-testing that `AccessibleFormWindow` had, so I need to check that when I write it. Unnamed controls need care too: lookup is by name, so an image with no name probably can't be found.

Tests should pin down several things. The window's interface lists the controls. An accessible object for a named control stays valid across a reload and reads the new control's text, and it is invalid while nothing is loaded. `SetCaption` reports `Text` and `SetToggle` reports `State` when the hook is set, and nothing breaks when it is null. `Form::Of` returns null for an ordinary `QWidget`.